The window forces its own light palette everywhere, including the tooltip colours (a pale yellow background with black text). On a dark desktop scheme, tooltips come out light and unlike every other program's, and they disagree with the error box, which already follows the desktop. Tooltips should follow the desktop's colour scheme like other programs' tooltips do.

Today LightDesktop sets every palette role from a light desktop's system colours. That includes ToolTipBase at 0xFFFFE1, the clInfoBk shade, and ToolTipText at black. The comment claims every role is set, so nothing of the desktop's palette shows through. A tooltip, though, is a window of its own, like the error box. It is probably drawn with the desktop's palette whatever the control's palette says, so pinning those two roles in the window palette mostly misstates how tooltips get drawn and makes tooltips inconsistent across desktops. The fixed font colours that need the light background (navy, blue, green, black) are drawn on Window, Button and Base, not on the tooltip roles. Leaving the tooltip roles at the desktop's values loses no contrast.

So I drop the two tooltip entries and narrow the comment to "every role the window's controls draw with". It should also say that tooltips and the error box follow the desktop. I'm not overriding the tooltip colours per widget, because that would fight the desktop for no gain. The palette test asserts that ToolTipBase lightness is at least 224 under every scheme. That check no longer holds on a dark desktop and has to go. The Window, Button and ButtonText checks stay.